Each time a drawing is exported as vector output with text, the font file is copied and opened as a fresh face. Cairo keeps the font faces of recent drawings alive for a while, so repeated exports pile up copies of the whole font file in memory, even though the same font is used every time. Exporting repeatedly with an unchanged font should reuse what is already open rather than grow memory with each export. A new copy should be made only when the font bytes differ.

Right now `OpenTextFont` builds a `HeldFace` on every call. It copies `*file.bytes` into it, opens it with `FT_New_Memory_Face`, wraps it in a cairo FT font face, and attaches the holder as user data so that `ReleaseHeldFace` frees it when cairo drops the face. That ownership is correct. The trouble is that cairo holds on to recently used faces, so each export leaves behind its own copy of the font bytes until cairo's cache lets go. With many exports that is many full copies of one file.

I'll keep the last opened face in a function-local static holding the `FontFacePtr`, the `FT_Face`, and a pointer to the holder's own byte vector. On each call I compare the incoming bytes with the kept copy. If they match, I hand out a new reference via `cairo_font_face_reference` along with the kept glyph face. If they don't, I open a new face exactly as before and replace the kept one. The kept `FontFacePtr` holds one reference of its own, so the old face is released through the normal user-data destructor once cairo and any callers drop it. Pointing at the holder's bytes is fine because the holder lives as long as the face does. I chose a single kept face over a map keyed by contents because exports nearly always use the same font, and a map would only let memory grow in a new way. The byte comparison costs one linear pass, which is much cheaper than a copy and a reparse.

The early-return guards for empty bytes, non-positive points, and a missing library run before the cache is touched. A failed open leaves the previous kept face in place. The static is not synchronised, so whether exports can run concurrently still needs checking. Tests should show that two exports with the same bytes get the same cairo face, and that different bytes produce a new one that renders correctly.